Texture pictures and bare sound names are tied to the program's directory instead of the settings file's folder. A settings file kept elsewhere cannot carry its own pictures, and saving into a folder that does not exist yet fails. Picture and settings write errors should be in Chinese like the rest of the interface.

Right now savePicture builds a QImageWriter for the given path and writes a flattened JPEG. If the write fails, it throws LabelPictureError with an English message. Nothing creates the destination folder. That was harmless while pictures lived beside the program. Once ApplySettings passes settings_dir to LoadLabelFont in place of app_dir, the target can be a fresh settings folder with no directory yet, so the first save would fail. I'll call QDir().mkpath on the path's absolute parent just before opening the writer. That is cheaper than making every caller prepare the folder. mkpath also does nothing when the folder already exists.

The error text becomes Chinese, matching IniWriteError's new wording, and still carries the path and the writer's reason. Sound lookup in the timer engine moves to the settings folder first, then the program directory. A test should check three things: saving into a nonexistent nested folder succeeds, a failing write still throws LabelPictureError with the path, and the message contains writer.errorString().